The playlist has no right-click menu. Users cannot play, tag-edit, select all, delete, search or save the list from it, and there is no search box and no F3 "find next". Closing the window while a dialog or a long list operation is still running frees the playlist under code that is using it. The end of the Windows session may not save the state cleanly. An unreadable .m3u empties the current list before it fails. Song or station names that contain line breaks can spoil list rows.

Wanted: those commands and the search, a close that waits safely and then always finishes, and state saved exactly once.

Today FormCloseQuery holds a close back only while a playback-road call is running (RoadDepth > 0) and sets PendingClose. Then FormClose runs its steps through a local lambda that keeps the first exception. Nothing else is guarded. MenuRefreshListeClick guards itself with Busy and a small hand-written Release struct. A modal dialog of the main window, or any loop that pumps messages, leaves the door open. A WM_CLOSE can arrive inside them, and FormClose then frees the channel and the lists while a handler further up the stack still holds indices into Playlist and ListBox1. Adding the context-menu commands (delete, save list, tag editor, the open/save dialogs) would multiply those windows, so I have to fix the close before I add the menu.

I'll put one predicate on the form, CloseMustWait. It is true while a road call, a long list operation (Busy), a dialog of ours (ModalDepth > 0), or a message pump (Application->PumpDepth() > 0) is active. When a close arrives then, FormCloseQuery refuses it, remembers it, and cancels our open dialogs. It does this by posting IDCANCEL to each "#32770" window owned by the main window, so the dialog ends promptly. The close resumes from Application's OnPumpsUnwound hook, which posts WM_CLOSE again once nothing blocks. The destructor must clear that hook. I could have kept sprinkling RoadDepth-style counters into each handler, but the rule "nothing that uses the lists is on the stack" is what actually matters. Two RAII guards fit that rule better than the Release struct: ListWork sets Busy and the hourglass and restores them, and ModalCall counts dialogs. ListWork's destructor is also where work that waited goes on afterwards. That is a pending close, and probably arguments handed in from another instance.

Saving moves into SaveState, guarded by StateSaved. The session-end path can then save first, without a message box (EndingSession) since nobody would answer one, and the later FormClose will not write the files a second time. Each step still runs on its own through a small step runner, so one failure (a read-only folder) does not stop the others, and only the first failure is handed back. FormCloseQuery refuses outright once Closed is set, before the net-check deferral.

For imports I'll split ImportM3U. It reads the lines first, so an unreadable file raises before the current list is cleared. The parse-and-append part becomes ImportM3uLines, which takes the lines and their folder, so other sources can feed it. Texts going into ListBox1 must be single lines. AppendEntry promises this, and the station-name and module-name updates wrap their text in OneLineText.

The menu items get custom drawing through ShortcutMenu's new OnDrawItem. The search box (panel, edit, go and close labels) is draggable by its panel, and the grab point is kept in the panel's Hint. RechercheTexte's Tag tells typing (1) apart from a find by F3 or by the go link (0), so a plain F3 searches on from the current match. MenuRefreshListeClick moves out of the keyboard code into the playlist unit and uses ListWork. The RechercheBox declaration moves to sit with the other search components. WirePlaylist and WireClose are called from the constructor. SelectedIndices serves delete and tag-edit on multi-selections.

Tests should pin these cases. A close requested while a save dialog is open cancels the dialog and then closes. A close during a refresh waits and then completes. A failing save step still lets the other steps run and the window close. A session end followed by FormClose saves once. Importing an unreadable .m3u leaves the list unchanged. A station name containing a newline shows as one row. F3 with an existing query moves to the next match.